Today a guest program can write files of any size and spawn as many processes as it likes, and nobody can attach a debugger to it. Runs need a cap on how large written files may grow and on how many spawned processes are alive at once, so that one guest cannot swamp the host. They also need a way to step through a guest in gdb. Users set these with --file-size-limit, --process-limit, --gdb PORT and --gdb-wait.

RunOptions currently has memory_cap, stack_size and the instruction/time limits. Nothing bounds the bytes a guest writes to a file or the number of processes it forks, and there is no debugger hookup. I'm adding four fields with defaults. file_size_limit is 1 GiB, and writes past it fail with -27. process_limit is 64 alive at once in one tree, and spawns past it fail with -11. gdb_port is 0, meaning no debugger. gdb_wait is true, so the guest stops before its first instruction. Keeping them in RunOptions lets the command line fill them and lets tests set them directly.

Other parts must follow. The write path has to clip a regular file's writes to the room left and leave pipes and terminals alone. writefile should refuse an oversized body whole, so the old file stays. The process tree must hand a slot back however a child ends. run_child must clear gdb_port in the child's copy so the debugger stays with the parent. Tests should pin the write that lands exactly at the limit, a spawn one past process_limit, and a child that never opens the port.